The seal's box computation and the "paint straight into its box, clipped and antialiased" step are copied across several page-panel sources. Each copy is kept in sync by hand, so they can drift apart. One shared definition should serve them all, with painting output unchanged.

Today several files each carry their own anonymous-namespace sealBox that builds a QRect from the seal's left, top, width and height. The batch painter has a paintClipped helper that saves the painter, sets the clip to the box intersected with the dirty rect, turns on antialiasing, calls paintSeal at the box's top-left, and restores. paintEvent spells out the same sequence inline for seals too large to cache, with the default clip operation, which is ReplaceClip. Nothing stops these copies from diverging.

Only this header's paintSeal is meant to turn a seal into pixels, so I am declaring the box and the clipped paint next to it and defining them beside paintSeal. The clip operation stays a parameter because the banded threaded path needs IntersectClip on its per-band painters, while the other callers use ReplaceClip. Then every local sealBox copy goes, paintClipped becomes the shared call, and the inline block in paintEvent does too. Tests should show that straight-painted seals match pixel for pixel, both single-threaded and banded.